Today a burn always takes the whole burn folder: the ISO image, its size estimate and the verification after burning all cover every file in it. Users want to burn only some chosen entries of a folder. The image, its size and the verify step must then cover exactly those entries, kept at their paths relative to the folder.

Right now IsoImageBuilder keeps a plain folder string. buildTree hands it to iso_tree_add_dir_rec on the image root. isoLevel walks it with recursive_directory_iterator and picks level 3 when any regular file is larger than kLargestLevelTwoFile. ImageVerifier walks the same folder on its own. So neither class can describe a partial selection. I'll have both take a BurntEntries, which carries the folder and either "whole folder" or a list of names. Its walk visits only the chosen entries. A walk callback can stop early by returning false, and walk returns false when it did not finish, so the verifier can still report "." as a difference.

For a partial selection, a single dir_rec call would pull in the whole folder. So a new addEntries calls iso_tree_add_node for each name. When that node is a directory it also adds the folder's contents below it, which keeps the folder's own attributes. isoLevel has to skip symlinks, because the walk's entries may follow links and would count a linked large file. DiscBurner needs a selection that is cleared on init and abort, plus a helper that builds the BurntEntries. Tests should check that a selected subfolder keeps its contents, that unselected siblings are left out, and that a large file outside the selection does not force level 3.